When two pairs with different hashes meet in a damaged trie and their hashes differ only in fragments above the current shift, inserting or building a two-pair node loops forever searching for a differing fragment. Such inputs should raise std::invalid_argument and leave the given map unchanged.

Today `two` and `twoPairs` find the split point by starting at shift s and calling nextShift while index(h1, d) equals index(h2, d). The union walk uses the same loop but compares masks. The loop only ends if some fragment from s on differs. A pair held where its hash does not lead can reach shift s with a hash that differs from the other only above s. Then the loop never finds a difference and never ends, because the shift grows past the hash width. I want one shared helper that computes the split directly, O(1): XOR the hashes, shift right by s, take the trailing-zero count, and round it down to a fragment boundary. When nothing is left, or s is 64 or more, it throws std::invalid_argument. This is better than capping the loop, since a bounded loop would still need the same check and would stay O(depth).

Both call sites here, and both in the union walk, switch to this helper. The thrower is defined out of line in the library, next to throwEqualHashes. In `two`, the split happens before anything is allocated, so a throw leaves no partial block. The test should build a misplaced pair, both a single and a bucket. It should show that persistent insert, moved insert, union in either order and `two` at shift 5 all throw, and that the given map is intact. It should run forked with a watchdog, because the old behaviour hangs.